Calling script procedures and functions through a designator is slow. Each call goes through a general path, and a function's Result is reset with a full typed write every time. Routine calls, recursive calls especially, should run faster while keeping the same values, the same var-parameter write-back and the same error behaviour.

Today a routine call from a designator goes through the generic procedure branch of TfsDesignator::DoCalc. Call() opens a TfsRunGuard each time, even when a run is already in progress. For a function it also resets Result with RefItem->SetValue(Variant()), a full typed write that gives the same stored value at every call. I plan a CallFrom on TfsProcVariable that takes the designator's link. It saves a frame only when the routine is executing. It computes every argument into a TfsValue buffer (a small fixed one for up to four arguments, an allocated one beyond that) before writing any parameter, because a recursive call may read the same parameters. It then calls, writes the var parameters back into the link's items, and restores the frame on both the normal and the error path.

The run guard moves from Call() to GetValue(), so CallFrom runs Call() directly when fsRunInProgress(). The Result reset learns FResultEmpty on the first call. Later calls store it directly only for a plain TfsVariable that is not read-only; otherwise they take the slow write. DoCalc should use CallFrom only when the call is not the written end of the chain and the item is not a macro. Tests should cover recursion with var parameters, errors raised mid-call, more than four arguments, and a typed Result reset.